The fill, remove-unused-colours, add-text and drop-shadow commands each carry their own copy of the same scaffolding: they resolve the frame scope, check for busy or missing frames, open a run, loop over the frames and commit one undo step. Every copy can drift from the others in how it refuses, names its undo step or handles frames with nothing to do. These four should go through the shared per-frame path, with the same behaviour, undo names and messages as now. The command-line edit operations and the existing tests must keep producing the same results.

Right now useColor, removeUnusedColors, addText and addDropShadow are free functions that take the document and a FrameScope. Each calls the local helper framesOf. That helper resolves the scope, refuses with "there is no frame N" when the scope points outside the list, and refuses with "the frame is busy" for a busy frame. Each function then builds a CommandRun, returns "a frame is busy" if the run does not start, and edits run.draft().frames[i] in a loop while tracking a changed flag. At the end it returns nothing() or commits with an undo name and a set of DocumentChange parts. Apart from the undo name and the parts, the per-frame work is the only part that differs. In useColor that work is putColorInPalettes followed by FillWithColor on either the selection or the whole image.

There is already a shape for this on the image side: usePatternCommand returns an ImageCommand, and callers run it through runImageCommand. For whole-frame edits I want the matching form, a FrameCommand that holds an undoName, the parts, and an edit callback taking (Frame&, const FrameContext&, bool& changed) and returning a ResultCode. runFrameCommand then does the scope resolution, the busy checks, the run and the commit once for all four. I prefer this to keeping the free functions and having them call framesOf, because that would leave the loop and commit logic copied four times. It also fits next to ImageCommand instead of adding a third convention. Once nothing calls framesOf, it goes away.

For useColor, the undo name "Fill With Color" and the parts Pixels | Palette | Selection move into the command. A frame with neither image nor floating returns Ok and leaves changed untouched, which is what the old continue did. The failures change form. The old code built CommandResult::failed with the frame index, and for the palette case also with the text "no palette entry is free for the colour". The edit callback now returns only a ResultCode: Reported for a full palette, or the fill's failure code with Memory as the fallback. So I have to check that runFrameCommand attaches the frame index. I also have to decide whether that extra detail string survives anywhere. The user-facing error "Color cannot be found in the palette !" comes from the palette code, so the tests asserting on host.messages() should still hold. The same conversion applies to removeUnusedColorsCommand, addDropShadowCommand and addTextCommand. addText takes the TextRasterizer by reference and the command's edit callback keeps that reference, so the header has to say the rasterizer must outlive the command.

The scope is no longer a defaulted argument of each command. runFrameCommand has to default to FrameScope::current(), because the tests call it without one and expect the current frame. The colour-mode refusal for removing unused colours on 24-bit images, and for the drop shadow on an indexed image, has to come out of the edit as a ResultCode::ColorMode. The "nothing to add" case for empty text has to give a truthy result without committing, so the undo name stays "Add Text".

Other places must change as well. In runOp, the command-line Fill, Text, Shadow and RemoveUnusedColors cases now call edit::runFrameCommand and pass callbacks along. The header comment describing the file changes too, and any desktop callers need to be looked at.

The tests should pin down the same behaviour through the new entry point. That includes the free palette entry (index 1) and the fill colour for an indexed selection, and the refusal that leaves the document unmodified when all 16 entries are in use. It includes the whole-image fill with FrameScope::all(), and the reordered indices and palette from removing unused colours together with their notes and the ColorMode code. For text, the merged left of 7 and width of 11. For the shadow, the grown floatRect, the opacity-0 case leaving state untouched, and ColorMode on an indexed image.